When adding a plus/minus layer pair fails because the host refuses for good to close the undo step, the failure still reaches the user as one that kept its work. But the dialog removes the pair, so the user is told the wrong thing. The failure should be reported as a plain one.

AddPairToDrawing wraps both AddTakeoffLayer calls and undo.End() in a try. On any CSdsException* it tries to take the pair back out, deleting its own nested exception (again) if that cleanup also fails. It then rethrows the original object with a bare throw. The original may be the CSdsUndoNotClosedException that a refused close raises. That type means "the group's work stays", and other code reads it that way: the boundary's report, and callers such as the lists dialog that catch it and carry on as if the change had been made. Here that message is false, because the catch has already tried to drop the pair.

So in the catch I keep the code with e->GetCode(), call e->Delete(), and raise a fresh CSdsException::Throw(code). The code must be read before the Delete. I normalise every failure rather than catching the not-closed type on its own. Either way the result is the same, since every failure here ends with the pair being removed.

A test should drive a close refused for good through this path. It should check that the caller catches a plain CSdsException with the same code, not the not-closed subclass. It should also check that neither layer remains.